When the check before a run finds attachment problems, Send says the user can unselect the affected entries or cancel. Nothing yet unselects exactly those entries. The run should be able to go on without them. An entry named more than once should be unselected only once, and problems that apply to every entry should not unselect anything. The caller should learn how many entries were unselected.

CheckRunAttachments collects a list of AttachmentProblem records. Each record carries an entry index, the recipient, the shown path and the problem text. Some records apply to every entry; ForEveryEntry reports that. The preview text promises that Send offers to unselect the entry before the run begins, but that step has no helper yet. I'm adding one next to CheckRunAttachments: it walks the problems, skips those for every entry, and toggles the selection of each named entry that IsEntrySelected still reports as selected. It returns the count. An entry can appear twice, for example with a missing file and an unsafe path. Because I check the selection before toggling, the second mention does not toggle the entry back on.

The declaration goes in the header with a short comment. A test should cover three cases: an entry with two problems ends up unselected and is counted once, an entry that is already unselected is left alone, and problems for every entry change nothing.